The file pipeline that reads, matches and prepares rewrites ahead of the folder walk does not scale as it should. The walk thread sits idle whenever a worker holds the next file in order. Every file costs it a lock and a wake-up. The worker count is one fixed formula capped at 8, whether the run only finds or also rewrites. On many-core machines, and on folders with many small files, this overhead and idle waiting cost more than the files themselves. Files should come through faster, still in walk order, with the same cleanup on stop.

Today take() locks m_mutex on every call. If no worker has claimed the next index, the walk does the file itself. Otherwise it blocks on m_workDone until that slot's State is Done. release() also locks for each file, sets m_released to m_nextTake and calls notify_one. Workers claim one task at a time, then relock on finish to mark Done, decrement m_busy and notify_all. With small files, the walk and every worker meet on the mutex several times per file, and the walk spends its waits doing nothing. defaultWorkers() returns min(cores*4, 8). That caps big machines at 8, and for a find-only run it can put more CPU-bound workers than cores next to the walk.

I want the finished-file path to cost the walk no lock at all. So m_states becomes an array of std::atomic<State>, and take() first does an acquire load: if the slot is Done, it returns at once. Only otherwise does it lock. Then, rather than sleep while a worker has this file, the walk claims the next unclaimed task inside the window and does that one. That is the same stealing the code already does when nobody has started the file, extended forward. The other options would be more workers or a smaller window. They would not remove the idle wait; they only trade it for more contention.

Releases get batched. release() marks its slot Free without the lock and counts m_unpublished. Only every max(window/8, 1) releases does publishReleases() fold the count into m_released and wake idle workers, and only if m_idleWorkers is nonzero. Before stealing or sleeping, take() publishes everything pending, so the window check sees every free slot. Because m_released can now lag, add() can no longer use m_released == size to decide when to restart numbering. It must check !m_held, m_nextTake and m_nextClaim both at the end, and m_busy zero, and it must clear m_unpublished too. Workers claim up to four tasks per lock, bounded by the list and the window. m_busy becomes atomic and is decremented per file, with no lock.

The lost wake-up is the subtle part. A worker finishing a file stores Done and then reads m_waiting, both sequentially consistent. Only if the walk is waiting does the worker take and drop the mutex and notify m_workDone. The walk sets m_waiting before it waits, and its predicate reloads the state, so either it sees Done or the worker sees it waiting. The predicate also wakes when a new task becomes claimable, so the walk can steal again. reset() waits the same way for m_busy to reach zero. The files between m_nextTake and m_nextClaim still get their slots released, and that range now also covers files the walk did ahead. m_tasks stays under the mutex, so pending() should lock too. The fields that only the walk touches move out of the mutex's care: m_nextTake, m_held, m_heldSlot and m_unpublished.

defaultWorkers takes writes. When reading, it gives max(1, cores-1), since the walk does files itself while it would otherwise wait. When rewriting, it gives max(4, cores*2), because syncs hold the disk, not a core. The caller has to pass whether the action is anything other than JustFind.

Tests should pin down several things. Files come out of take() in add order under heavy worker counts and with a single worker. No more than the window's worth of tasks is ever claimed ahead of what the walk has released. A stop mid-folder removes every prepared temporary file, including ones the walk did ahead. Numbering restarts cleanly across many add() calls. And a stress run shows no hang when workers finish right as the walk begins to wait.